The shared device table and its lock use fixed machine-wide names. Sim test programs running side by side therefore share one table and disturb each other's results. Sim builds need a way to give each test run its own table. The product build must keep the single machine-wide table.

Right now DeviceTable's shared_lock_ is built from kSharedBlockLockName, and Attach opens the block under kSharedBlockName. Both are fixed strings, so every process on the machine maps the same block. That is what the product needs. For sim test suites run in parallel it is wrong: one suite's attach counts and enumerated devices leak into another's table. The byte-layout test opens the literal block name directly, so it is tied to that one name too.

I'll add SharedBlockName and SharedBlockLockName. In a KELVOX_SIM_BUILD they append the KELVOX_SIM_SHARED_SUFFIX environment variable, cut to 64 characters. Otherwise they return the plain name. I'm choosing an environment variable over changing the constants because a child program started by a test inherits it and so shares its parent's table. The lock and the block must use the same suffix. The member initialiser for shared_lock_ runs at construction, so the variable has to be set before DeviceTable::Process first builds the table. The test main therefore sets a per-PID suffix at static init, unless a suffix is already set. The byte-layout test should open the block through SharedBlockName.